A weather-station export in long layout, such as NOAA daily data with one row per station and day and columns PRCP, SNOW, TMAX and TMIN, is not recognised as a long file today. Only a single column of numbers beside the dates counts, so the file is treated as dated. Users should be able to read one element per run with --value-column and --id-columns, and a file that leaves the choice open should be refused with a message that says which option settles it. The help text should describe this too.

Detection in `longFileColumns` classifies each column as dates (0), numbers (1), text (2) or unusable (-1). It gives up unless there is exactly one date column and exactly one number column. A multi-element station file has four number columns, so it never reaches the long path. I want to relax the number test to "at least one" and keep the single date column and the no-unusable-column rules unchanged. The detection reason in `DetectInputKind` says "one of numbers", so it should state the count when there is more than one. The detection test that holds two value columns under a repeated date now expects Long instead of Dated. The help sentence should say "columns of numbers".

Once such a file is long, the reader has to decide which column is the value and which columns name a series. Without options it should refuse with the "several columns beside the dates hold numbers (4)" message and point to --value-column. With --value-column PRCP alone the others are still ambiguous, because SNOW could be a code or a second quantity. So the "is a number beside the values of" check in `longColumns` should fire when a value column is named by option, not only when its header names it. I skip the check for `layoutName` files, as the new condition requires, and keep it skipped for columns that `IsIdColumnName` accepts.

The tests should pin down all three outcomes on the same generated data. With no options it refuses and the message gives the count. With --value-column alone it refuses, naming SNOW and the value 0.0. With --id-columns STATION and the sum aggregate, the expected monthly totals are exact. I scale one station's values differently so that each series is checked separately. I also join the split literal in an existing expected message into one string.